The tests for job 0's real skill tree act as if its first page were page 1. Page 0 is never filled. The overflow test raises a skill on page 1 or 2. Nothing checks page 0's job level or what happens when page 0 runs past its own points. The budget fixture that did check page 0's job level is moving away from job-level assertions, so that behaviour needs coverage on real data. It is what a player sees first, and a wrong number there shows up right away. The job 0 tests should cover page 0 directly.

At grade 1, job 0's pool test only checks the point pools. GetRemainingFrom(1) is 49, GetRemainingFrom(0) is 98, the header limit is 98 and nothing is used. It never spends anything on page 0, so GetPageJobLevel(0) is never checked. The grade-3 overflow test fills pages 1 and 2 with 69 points between them. It then picks a skill on page 1 or 2 that has no prerequisite and is not at its max, and raises it. It expects page 2 to reach 70 used, page 3's job level to go to 2, and the header to report 70. That proves overflow into page 3 works, but from the wrong starting page. Page 0 is empty for the whole test.

The budget fixture's checks for page 0 at 50, page 2 at 70 and page 3 at 5 + 22 + 1 are being dropped. After that, page 0's overflow is only covered if the real-tree tests cover it. So I am moving the scenario onto job 0's real data.

In the pool test I check that page 0's job level is 1 before anything is spent. Then I fill page 0 with its 49 points using FillPages. After that, page 0 should show job level 50 and page 1 should still show 1. GetRemainingFrom(0) should drop to 49 and HeaderUsedPoints should be 49. If page 0 cannot absorb 49 points, the ASSERT message says that the content is short, so a data problem does not look like a rules bug.

For the grade-3 test I fill page 0 with 49 first, then pages 1 and 2 with 69 between them. Then I look for any page 0 node still below its max. I drop the old prerequisite filter, because FillPages has already raised what it could. The test records the level before the raise and expects GetRemainingFrom(0) to be 59 before the raise. The raise should return 1 and add exactly one level to that skill. After it, page 0 should report 50 used and a job level of 50, and page 2 should stay at 70. Page 3's page job level and its title job level should both read 2. GetRemainingFrom(0) should be 58 and GetRemainingFrom(3) should be 59. The header should report 119, and no boxes should open. I rename the test to match, since it now fills pages 0 through 2 rather than drawing on a pool of pages 1 and 2.

There are edge cases. If job 0's page 0 holds no more levels than its points, the search for a spare skill fails, and the ASSERT reports that plainly instead of failing on a later number. The header figure of 119 is the sum of all spent points: 49 + 69 + 1. I take it as what the header is meant to show at grade 3 and check it against the rules before I trust it. The same goes for the title job level on page 3: I should confirm that the title and the page job level really are meant to agree here. The budget fixture test in the other file still checks used and limit totals up to page 3, so only its job-level lines move here.